Loading a pack archive builds a separate heap string for every entry name, even though those names already sit in the index or record bytes that were just read. Archives with many entries pay for this in memory and load time. Entry lookup should keep working exactly as now, just without copying every name.

Today CPackArchive keys m_entries by std::string. readSequential and readKeyed read each name into a std::string, and readRecords builds one from the fixed-size record with strnlen. add() then moves the string into the map. Every name is a copy of bytes we already hold. The fix is to key the map by std::string_view pointing into those bytes, and to keep the bytes alive in a CMemory member, m_names. readIndex can store the index it is given. readRecords has to switch its local vector to a shared_ptr so that CMemory can own it. The reader needs a readView that returns a view instead of a copy, and find() and add() take string_view.

The risky part is lifetime. m_names must be assigned before any views are taken, and it must never be replaced afterwards. Patches keep their own names alive, so holder() results stay valid. Names can now contain whatever bytes the record held up to the first NUL or PACK_NAME_SIZE bytes, whichever comes first, same as before.

Tests should check that lookups still succeed after loading each index version and the record form. They should also pin down that the views stay valid after the temporary CMemory passed into readIndex goes away.